Many entries in the Reports menu do nothing when clicked. This covers All QSOs, DXCC Have/Need, Needed Countries, QSOs by DXCC, Number and Entry Awards, Island Summary, WAS Islands, ARLHS, Grid Squares, WAB, US Counties, QSO Audit, Missing QSL Cards, the Geratol endorsements, OMISS and HHH Net. Each of these should open its report or picker form, so users can actually reach these reports.

The logbook class declares handlers for only a few report items, for example godxccsummary_Click. In buildmenu most report items are created with item() and get no slot, so selecting them does nothing. The Geratol endorsement items are made in a loop over gercaptions and are likewise unconnected. I am declaring one handler per menu item, except for the Geratol endorsement items, which share one handler that takes an index. The four award-picker kinds (DXCC have/need, QSOs by DXCC, number awards, entry awards) share one form, so I add openawardpicker, which takes a pointer to a bool member of AppState. It sets that kind, clears the other three, and shows the picker, refilling it if it is already open. This beats four near-copies. The Geratol items need an index, so each one connects a lambda that calls logbook_goger_Click(i). Since item() without a slot probably leaves actions disabled, I enable those explicitly.

Accessors such as countywindow, awardpickerwindow, omisswindow and hhhwindow expose the open forms, so tests can drive them. The OMISS and HHH pickers stay open until their Return. The bench needs county, IOTA, US-island and square data, plus QSL flags, so these reports have work to do. Tests should check that each item opens its form, that a reopened award picker is refilled, and that only one picker kind is set at a time.